Messages about files that cannot be used say too little. When a song fails to open, the warning gives neither the file nor the reason. When a song names a userbank that is missing, or that is not a regular file, the song opens with no warning at all and plays with whatever userbank was already loaded. The user then hears the wrong sounds and never learns why. Warnings should name the file and give the system's reason. A song whose userbank is absent should say so, and its channels should stay silent rather than borrow another bank. The song should still name its own bank.

Today a failed song open calls Warn with the bare kMsgSongOpenFailed sentence, so the user cannot tell which file failed or why. The missing-userbank case is worse. The current tests pin that a song naming a gone.ubf opens with no warnings, keeps UserbankPath at "/banks/active.ubf", and keeps slot 2 sounding as "active". The FIFO variant pins the same kept-bank outcome and only checks that it does not wait. That silent substitution is the real fault. The song plays with sounds it never referred to, and nothing in the interface hints that its bank is missing.

For the open failure I want the warning to keep its sentence and add the path and the strerror text, ENOENT for a missing file. The text should come from one shared formatter, the same one the render and kit-loading paths use, so every file failure reads alike. The other test files that compared whole warnings will need to compare only the sentence part, through a test helper. I'll include the messages header here for that formatter.

For the missing userbank, one option is to keep the active bank and just warn. I reject it because the wrong sounds would still play. Another is to clear the song's userbankFile so the state is consistent. That would lose the reference on the next save, and the song would then point at nothing even after the user restores the bank. So I'll add a small routine in the activation code, DropUserbankForSong. It clears the userbank and empties UserbankPath. It also sets UserbankLoaded to true, so LoadActiveUserbankIfNone does not see "no bank" and quietly load one back. Finally it sets the caption to the no-userbank caption. The song's userbankFile stays as stored. LoadSongUserbank then warns with a message that names the bank that was looked for and the reason. The message probably takes both the stored name and the path actually tried, since the lookup can also search beside the song file. In these tests the two are the same.

The edge cases are the two ways a bank can be unusable. A plain missing file gives the ENOENT text. A FIFO must be refused without opening it for reading, or the open would block. Its reason is "not a regular file", and the test keeps HangGuard around the whole thing. Both belong in one loop, because the expected behaviour is identical apart from the reason. Each pass resets the warnings, the slot 2 sound, the path and the caption, so one pass cannot pass on the leftovers of the other.

The test should pin the whole outcome. There is exactly one warning, it equals the formatted missing-userbank text, and it contains the bank path literally. Slot 2 has no sound, UserbankPath is empty, and the caption is the no-userbank one. The song still names c.bank. After calling LoadActiveUserbankIfNone, the song still names it and nothing has reloaded behind its back. The slot check probably needs a declaration from banks/kit.h, which I'll include.

Elsewhere, the activation test that checked UserbankLoaded to see whether a bank was used must switch to checking the caption. UserbankLoaded is now true even when no bank is present, so it no longer answers that question.